Later source files that take the replacement table from its cached snapshot currently write into the table's shared hash chains. Each file must then have those chains restored before use, and the snapshot cannot be read by several files or jobs at once. The snapshot should be read-only after it is built.

Today an adopting file copies the snapshot's bucket array into its own spelling table. It then appends its own names behind the table's entries in the same chains. If its table doubles, `double_buckets` relinks those shared entries and sets `*table->relinked`. Because of this, the snapshot keeps `chained`, `chain_starts` and `relinked`, and `restore_chains` cuts off the previous file's names and, if that file's table grew, relinks every chain before the next adoption. That is mutation of shared state, so two jobs cannot use one snapshot concurrently. I'll drop all three fields. The spelling table gets a `shared` pointer to the snapshot's table, and `intern_hashed` looks a spelling up there first through a new `find_hashed`. Only names the table lacks go into the file's own chains.

Lazy work on macros is another write path. Renaming chains are settled through `settled_target` on first use, so I'll settle every chain once while making the snapshot. `make_table_cache`'s initializer shrinks to match the smaller struct. `adopt_table_snapshot` no longer memcpys the buckets, and `double_buckets` loses its `relinked` flag. The existing test has to change. It should assert that a bucket mate of "alpha" gets its own entry, that `alpha->next` stays null, and that interning it again returns that same entry.